When an upload or download is retried, the history's retry line gives the byte where the previous try stopped, not where the new try really starts. After a start-over, the two differ, and the history is misleading. Each try should announce its true starting byte, once.

Today `TransferTries::run` writes `RETRY_LINE` with `position` straight after a failure, before pausing. That is before the next attempt has asked the server or local file where it can resume. `ResumeRule::forUpload` may then decide to start over (offset 0) or pick a different offset, so the line is wrong. Separately, `RetryingUpload::attempt` writes the "resumed" line itself on the first try when the offset is above zero. I move both messages into one per-try announcement in `TransferTries`, which the attempt calls as soon as `decision.offset` is known. For an upload with no resume decision, the attempt announces 0. A guard flag, reset at each loop pass, keeps it to one line per try. A retry line wins over a resumed line.

If a try fails before knowing its offset, for example because the reconnect fails, `run` announces `position` as a fallback. The download side needs the same calls, and its `m_firstTry` can go. The pause now comes before the increment, so a cancelled pause writes no retry line. Tests should check these cases:
- A retry that starts over shows 0.
- A first try that resumes logs one resumed line.
- A failed reconnect still logs the last position.
- No try ever produces two retry or resumed lines.